Parameterised path-routine tests currently report only as numeric indices such as /0 or /3. When one fails, the log does not say which path input broke. Each case should get a readable name built from its input, consistent with the other parameterised suites.

The path suite instantiates its PathCase values with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest falls back to the parameter index. When the case with "C:\\my.dir\\name" or "noext" fails, the report shows only a number, and I have to count through the Values list to match it. The same problem exists in the sentence, colour, speech-tag, sound-file and script-line suites, so I want one shared helper instead of a different lambda in each file.

I'm including "casename.h" and passing a lambda that calls testnames::CaseName(info.index, info.param.path). Gtest only accepts names made of alphanumerics and underscores, and they must be unique. Raw paths contain backslashes, slashes, colons and dots. Other suites have empty inputs. The helper therefore has to sanitise the text and keep the index so names stay distinct and never empty. I should check that it does this. A test run should show readable, unique names and no gtest complaint about invalid or duplicate names.